Two forms show a contract's schedule in grids: the contract schedule editor and the machine form's open rows. Each keeps its own copy of how a schedule date becomes grid text (blank when there is no date, otherwise "ee/mm/dd") and of how an addition row is laid out across its seven columns. The copies already differ in how they spell the addition label. Any future change to the date format or the addition columns would have to be made twice and could easily drift. Both forms should show dates and additions from a single definition, so that they always look the same.

Right now frmMach::FillOpenRows has a file-local dateCell that returns "" for a null Value and GridRocDate of the date otherwise. It uses that for the 預付日 and 送帳日 columns of the instalment grid hfgC. It then fills each addition row of hfgR by hand: the label built from AdditionPrefix and 期別, then 報價單號, 合約單號, 金額, the two dates, and 發票號碼. The schedule editor has the same dateCell and a showAddition that writes the same seven cells, with "追加" written out literally. That duplication is the whole problem.

My plan is to put the date helper and the addition row writer next to the other schedule functions in the contracts module, since that module already describes the schedule tables. Its header needs a forward declaration of Grid and the Recordset include, and its source needs the Format and Grid headers. Both forms then call ScheduleDateCell and ShowAdditionPlan. I am keeping the instalment rows inline in frmMach. Its label uses InstalmentSuffix, while the editor builds "第…期" and also fills receipts, so the two do not match closely enough to share a single row writer cleanly. The receipt handling stays in the editor's showAddition, which now only calls the shared writer before showReceipt.

One thing to check first: frmMach's addition label changes from AdditionPrefix to the literal "追加". That is fine only if AdditionPrefix is exactly "追加". If it is, and nothing else uses it, it should probably go. The loop over additions is unchanged apart from its body. A test should fill both forms from the same stored additions, including rows with null 預付日 or 送帳日, and confirm the cells match: blank dates stay empty, set dates read "ee/mm/dd", and the label is "追加" plus the number.